Many tests write a small file to disk the same way: open a QFile, write bytes, close it, then use its name. The same goes for listing a folder's entries. This boilerplate is copied across test files. I want one shared way to do each, so tests stay short and behave the same everywhere.

In this PDF document test, the case that proves non-PDF files are refused builds "notes.pdf" by hand. It opens a QFile for writing, asserts that the open worked, writes one line of text, closes the file, and passes text.fileName() to Document::open. Other tests repeat this pattern, and some vary it: the OCR scan helper uses EXPECT_TRUE and returns the name without closing first. The CLI and redact tests each keep their own folder-listing helper, and the two use different QDir filters. I want a single writeFile helper in test support that takes a path and bytes and returns the path. It should fail loudly if the write fails. A shared entriesOf should replace the per-file listing helpers.

Here the change is small. The five-line block becomes one call to inkveil::test::writeFile inside the Document::open expectation, and the QFile include goes away. What the test checks stays the same: plain text named .pdf, a missing path and a directory are all rejected.